When a fit has aliased parameters, for example because every wool-A record has tension L and every wool-B record has tension H, prediction still gives scores for records the data cannot determine, such as (A, H) or (B, L). It quietly uses the zeros given to the aliased parameters and exits 0. Those numbers are arbitrary, and a different choice of which parameter to alias would change them. Such records should get empty scores with a warning, and `--strict` should refuse them. This should hold for covariates tied to categories and for multinomial models too.

Today, when the design matrix is rank-deficient, the fit keeps a subset of columns, here the intercept and wool A. The aliased ones, tension's columns or a covariate x that is 1 at A and 2 at B, get coefficient zero. Predict then evaluates the new row against the full coefficient vector. For a row whose model-matrix row lies in the row space of the fitted data, such as (A, L) or (B, H), the result is the same whichever column is aliased: R's lm gives 1.5 and 5.5. For (A, H), or x = 3 at A, the answer depends entirely on the zero, and we still print 1.5 or 5.5 with exit 0.

The fix is to decide, per new row, whether its model-matrix row is estimable. That means it must lie in the span of the fitted data's rows, or equivalently be orthogonal to the null space the QR or pivoting leaves behind. Non-estimable rows get empty fields for every output column: predicted and se for glm, and every P(k) and predicted for logistic. I could instead refuse to score any fit with aliasing, but that throws away the determined rows, and users want those. The count goes into a single warning line. Under `--strict` it becomes exit 3 with the same phrasing plus "(--strict)", following the existing wool*tension unseen-combination message. The estimability test needs a tolerance so that rows which are estimable only up to roundoff still pass.

The test should pin the exact warning text, the empty cells for both formulas, and the se of 0.5 on determined rows. It should also cover the multinomial path, whose outputs are several probability columns plus a label, and the strict exit. The same data checks both a category-category alias and a covariate alias.